The map view has its own private helper for setting line thickness, which duplicates logic that other drawing code in the views also needs. Line-width handling should go through one shared routine, so every view sets thickness the same way and changes to that policy only have to be made once.

Right now this file defines a local `setLineWidth` in its anonymous namespace. It calls `tk::SetLineThickness(width, 5 * width)`, and `REFRESH` and `PLOT_MAP` use it. `REFRESH` sets width 1 for the grid drawn by `DRAWGRID` and then `v.LineWidth` afterwards. `PLOT_MAP` sets `v.LineWidth` before drawing. Because the helper is file-local, any other view that wants the same thickness rule has to copy the `5 * width` pairing. That is how the copies drift apart.

I plan to drop the local helper and call a shared `useLineWidth` at all three call sites. Call order and arguments stay as they are, so the grid still draws at width 1 and the profile mark and map at the user's setting. The shared function probably lives in a common views header, and I still need to check that it keeps the same second-argument scaling as before; otherwise printed or on-screen output changes quietly. A test should check that the thickness requested during the grid pass is 1 and that the configured `LineWidth` is restored afterwards.